Failures in Titles arrive already worded in the desktop program's English, with a kind of "Other" for cases where only that sentence says what happened. The window-system failures (a window, class, font or label that cannot be made, no screen context, an unreachable or unset display, a missing window-system or Wayland plug-in) probably all fall into that case. titles-cli therefore cannot put them in the user's language. Every failure should carry only facts (what kind, which name, which index, which system error code), and each program should choose its own words at its edge.

Today TFailure derives from std::runtime_error. Its constructor takes the finished message plus a TFailureFacts whose kind defaults to Other and whose only name field is fileName. The phrase engine's error classes build that message with FormatText from texts::kFileOpen, kListIndex, kNoGerund and kNoFreeEntry. So the desktop wording is fixed where a failure is thrown, and titles-cli has to rebuild its own wording from the facts. When the kind is Other it cannot do that at all, because the sentence is the only record.

The root problem is that the words are decided at the wrong end. I want a failure to hold facts only. That means Other goes, and each situation that used to lean on it needs its own kind. For the window system these are CannotCreateWindow, CannotCreateProgramWindow, CannotRegisterClass, CannotCreateFont, CannotCreateLabel, NoScreenContext, DisplayUnreachable, NoDisplay, NoDisplayOrWayland, NoWaylandPlugin and NoPlatformPlugin. Once those failures concern a window class, font, display or plug-in as well as a word file, fileName is the wrong label, so the field becomes name. The default kind has to become a real kind, and FileOpen is the natural one.

I could keep runtime_error and pass an empty or placeholder message. That would leave two sources of truth and invite code to show what() to users. Deriving from std::exception instead makes the intent plain. what() is overridden to return KindName(), so anything that logs it gets the class name the fatal box already shows, such as "TFileOpenError", and never a sentence. There are two constructors. One takes the whole facts struct, which TListIndexError needs for its index. The other takes a kind, an optional name and an optional system error, which covers almost everything else tersely. Both are explicit.

The phrase engine's error classes shrink to forwarding facts and no longer include base/texts.h. Elsewhere there is more to do. The desktop program needs wording for every kind in its boxes (app/messages), and the cli needs the same in the user's language. Every place that throws a window-system failure with a message must switch to a kind and a name. Every reader of Facts().fileName must move to name. Any catch of std::runtime_error that expected to see TFailure will stop catching it, and any code that shows what() as the message will now show a class name; both still need a look across the project. The header comment now says this plainly. The FinishSentence-style full-stop rule stays in this header, but its comment should note that the cli's Japanese messages follow it too.

For edge cases, the constructor that takes a kind and name sets index to 0, which is right for every kind except ListIndex, and that kind goes through the facts constructor. NoDisplay and NoDisplayOrWayland carry no name, so the wording must not expect one. DisplayUnreachable's name may be either an X display or a Wayland socket, and the wording should read well for both. systemError stays 0 when there is none, so the wording must leave the code out in that case rather than print "0".

Tests should pin down several things. what() equals KindName() for the base class and for each subclass. Facts survive both constructors unchanged, including a negative index for TListIndexError and the system error for TFileOpenError. A default-constructed facts struct has kind FileOpen. Each program produces non-empty wording for every enumerator, so a newly added kind cannot go unworded silently. The full-stop rule behaves as before on empty messages, ASCII punctuation and multibyte endings.